A WMF file that creates hundreds of thousands of objects and never deletes them takes far too long to play, because every new object searches the whole object table for a free slot. Such files should load in reasonable time. They must still fill the lowest free slot, since records pick objects by that index, and selecting and deleting must keep working.

Today `addObject` walks `m_objects` from the start for the first empty optional. Once the table is full, each new object scans every slot and then appends with `emplace_back`, so n creations cost about n² steps. The table also grows without limit even though records address objects with a 16-bit index, so slots past that can never be selected or deleted. I want to keep the lowest-free-slot rule, because the slot number a record uses depends on it. So I'll keep a min-heap of free indices: a `std::priority_queue` with `std::greater<>`. The constructor pushes every slot allocated from the header's `objectCount`. A creation takes the top of the heap, or appends only while the size is below 65536. A simple "next free" counter wouldn't be enough, because a delete can free a slot lower than the counter.

DELETEOBJECT has to push the freed index back onto the heap. It must do that only when the slot is actually filled. Otherwise, deleting an empty slot twice would put the same index in the heap twice, and two later creations would share one slot. The test creates 300000 objects and then deletes slot 7. It creates a red brush, selects 7, and draws a rectangle. It checks that the pixel is red and that loading takes under five seconds.